Today a report run counts the visits and writes them straight into the template in one step, so a run's counts cannot be kept, inspected or turned into a form later. I want the run to yield a result holding the counts and what was asked, and the form to be filled from that result as a separate step. The visit-report tests must keep checking the printed cells, now through run-then-fill. Filling must refuse a result whose counts belong to another report, with a clear message, instead of quietly writing a mismatched form.

The visit-report tests drive the engine through `VisitRun::run`. It finds its report by walking `engine::reportTable()` for the definition whose kind is `Visits` and whose `visit` field matches, then calls `engine::run`, which hands back the filled template. The tests read cells from that template. Failure messages are labelled with `visitTemplateName`, and header dates are built with `tarel::tabulation::shortDateText`. `TemplateOfAnotherReportIsRefused` calls `writeVisitCells` for general medicine against the children's template and expects "has no cell 'prvi_grad'".

The engine is being split. `engine::run` will return a `result::RunResult` of counts. `engine::filledForm` turns that result into a `TfrxReport`. The report table drops the button name and the per-report `visit` field: each entry is now just the command-line name and a kind, and the parts sit in a parallel table inside the engine. The tests can no longer match on `definition.visit`. They should ask for a report by the name a user types, through `engine::findReport`. That is also the more honest lookup, because it is how the command line reaches a report.

So I need a small mapping from `VisitReport` to "visits-school-youth", "visits-children" or "visits-general-medicine". I write it as a switch whose `GeneralMedicine` case breaks to a trailing return. That way every path returns and the compiler still warns if an enumerator is ever added. The same name replaces `visitTemplateName` as the label on failed expectations. The template tests stop using that function too, so it can go. For the run itself I would rather not repeat run-then-fill in every test file. A shared helper, `tarel::testing::runForm` in "runform.h", does both and probably returns the filled form the way `engine::run` used to. The morbidity tests are moving to it as well.

The header test keeps its expected texts, but the date formatting now lives in "dateformat.h" as `tarel::shortDateText`. The engine's header values use that same function, so the test compares against what the form actually prints rather than a private copy of the rule.

The wrong-template test loses its meaning. Filling no longer takes an arbitrary template. It takes a result and picks the form from the result's request. The equivalent mistake is a result whose counts are those of another report. I reproduce it honestly: a real `visits-children` run over one visit, asserting the run succeeds and printing its message if not. Then I relabel `request.report` as "visits-general-medicine" and ask for the filled form. The test pins that filling fails and that the message is "The counts of the result are not those of the form frxPosetaOrdinacija". That names the form, which is what a maintainer needs to see. Opening the database directly, with `data::sqliteFile` on the run's source path, keeps the test independent of the helper. That matters because the helper fills immediately and would hide the intermediate result.

The other tests keep their checks: unwritten cells keep their template texts, header cells, two runs printing the same, and errors ending the run with nothing written. Only the path to the cells changes. I still need to look at whether `ErrorsEndTheRunAndWriteNothing` relies on anything the split moves, such as where the error is reported now that counting and filling are apart.